When a modder edits an extra mission's `unlock_stars` in missions.xml to a value outside what the game accepts, the play menu and the game disagree. Such values include one above the allowed range, a hex string, a fraction, or one padded with spaces. The menu shows one star count in three places: the mission line, the row's best column and the extras intel text. The game actually opens the extra at a different count. Players are then told a target that does not match the game. The menu should always show the number the game itself uses, and a win that reaches that many campaign stars should open the extra.

The play menu probably gets an extra's unlock count by fetching the raw attribute string from the data registry and converting it on the script side. The game's own loaders read the same key differently. They clamp it to the key's declared range, fall back to the key's default when the text is not a decimal number, and keep only the whole part for a whole-number key. Script-side conversion would turn "0x10" into 16 and "2000" into 2000, and it would leave "7.9" as a fraction. Meanwhile the game reads 0, 1000 and 7. Two parsers of one value drift apart, and the menu ends up showing something the game never uses.

Patching the script's conversion to copy the game's rules would be the quick fix, but it would drift again the next time a range changes. I would rather give scripts a way to read a data number through the same range table the loaders use. The menu would then display whatever the game would read. That means a new builtin next to the `DM_` ones. The builtin-table test's name list and count have to grow with it, and the new reader needs cases of its own: clamping, a hex value, whitespace, a fraction, a value below zero, an absent key, and a node addressed by index. The play menu script then switches to the new reader for `unlock_stars` in all three places it shows the count.

In the menu-screens tests, I want one test that ties the menu and the game together on the shipped catalogue instead of a made-up file. It loads the shipped missions.xml and finds the first `unlock_stars` inside the EXTRAS array. It takes the owning node's id by searching backwards for `id="`. For each edit it writes a modified copy, releases the cached database and clears the features and missions categories. It also adds EXTRAS to chapters so the tab is available.

On the menu side it opens PlayMenu and taps EXTRAS. It parses "Opens at %d campaign stars." from MissionBest and expects the expected count: "2000" gives 1000, "0x10" gives 0, "7.9" gives 7, and " 12 " gives 12. It also checks that Row_0_Best reads that number followed by " stars", and that ExtrasIntelText contains "open at" with the number.

On the game side the test checks that the shown number is really the threshold. For the counts one below and equal to it, it builds a campaign whose stars add up to that sum. Earlier missions hold the total minus one, at most five stars each. MISSION1_1 in CHAPTER1 counts the last star, with `game.star_rating` set to 1. It then enters the level-won screen and expects the extra's feature tag to exist only when the sum reaches the shown number.

Sums below one are skipped, since a win always adds a star. For the hex case both sums fall below one, so only the menu is checked there. I also have to preload the level-won screen once before the loop, and pop the menu and settle it before driving the win. I use SCOPED_TRACE with the edit and the sum so that a failure names which case went wrong.